On the wizard's finish page, the components list and the setup description can be long, for example with many components or a long folder name. In a small window these texts get cut off mid-line, so the user cannot read what will be built. Both texts should wrap to the window's width and, when they don't fit, be reachable by scrolling, even at the window's smallest size. Separately, when media is created over a folder that already holds a setup, the question asked should not have Yes as its default answer.

Today the finish page's layout holds the size label, the estimate label, the components label and the description label as direct children, followed by the buttons row. The components and description labels already word-wrap, but in a vertical layout at the sheet's minimum size they are squeezed and lose lines. I want both labels to keep the height their wrapped text needs. Whatever the window cannot show should scroll. So I put the two labels, with a stretch under them, into an inner widget inside a QScrollArea. It is widget-resizable, frameless and has the horizontal scroll bar always off, so the labels wrap to the viewport width instead of growing sideways. The area takes stretch factor 1 in the page layout. Size and estimate stay outside, since they are short. Simply raising the labels' minimum heights would instead force the window larger, which defeats the small-window case.

The page needs a textsArea_ member and a TextsArea() accessor for tests, which means the header changes too. The object name "texts" helps with finding it. A test should fill the components text with long content, resize the sheet to its minimumSizeHint, and check three things: both labels sit inside the area, each label's height is at least heightForWidth of its width, and the inner widget is reachable by scrolling.

In OnCreateMedia, the question about an existing setup currently defaults to Yes. I switch the default to No so that a reflexive Enter does not pick Yes on this question. Cancel still returns early as before.